Loading a coordinate file that has even one byte beyond ASCII makes the loader read the whole file a second time just to judge which lines are UTF-8. When the only such bytes sit near the top, say in a header or a few early names, the rest of a large file is surveyed for nothing, and the line counting in that survey is slower than it needs to be. Loading should cost little more than for a plain ASCII file. The line numbers in the encoding report must stay right for files mixing CRLF, lone CR and LF line ends.

Today LoadFile's first pass reads the file in pieces, rejects NUL bytes, feeds the LineCounter, and sets a single flag, multiByte, once HasHighByte finds any byte from 0x80 up, unless a byte-order mark was seen. If the flag is set, the file is rewound and every byte goes through EncodingSurvey in whole lines, to the end of the file. Inside the survey, CountLines walks each range twice: std::count for LF, then a memchr loop over CR that counts each CR with no LF after it.

The wasted work is clear. A line holding only ASCII tells the survey nothing about encoding. It only adds to the line count, and that count matters only for naming a line that comes later. So past the last high byte there is nothing left to learn. Because the flag is only a yes or no, the second pass cannot know where to stop. I replace it with a position: highEnd, the file offset just after the last high byte, built from a running offset and a helper that scans each piece from the back. The helper takes eight bytes at a time and checks them against 0x80 in every lane. When a word has a set bit, it steps back byte by byte to the exact end. multiByte becomes highEnd > 0, and the second pass also stops once the bytes surveyed reach highEnd. Since surveyed grows only by whole-line cuts, the line holding that last high byte is still surveyed in full, even if it starts in the part of the buffer carried to the next read. A BOM still skips the tracking, as the old flag did.

For CountLines I could keep std::count plus memchr and just run them over less text. But most surveyed text is plain lines, and two scans per range is the cost I want to drop. So I count in one pass, a 64-bit word at a time. A bytewise-equality mask is built without the carry that gives false hits, by adding kLow to the low seven bits, OR-ing in x and kLow, and inverting. Each lane then has bit 7 set exactly where the byte matches. The count is popcount(LF) plus popcount(CR), less the CRs whose next byte is an LF. On a little-endian load, that next byte sits eight bits higher, so the test is cr & (lf >> 8).

The edge that needs care is a CRLF split across two words. I carry afterCr, taken from the top byte of the CR mask. If the next word begins with an LF, bit 0x80 of its LF mask, I take one off. The byte tail after the last full word uses the same afterCr. There a CR always counts, and an LF counts only when no CR comes just before it. A CR as the very last byte of the range still counts, as before. The LF-shift step assumes little-endian; that probably needs a look if the code ever builds for a big-endian target.

Nothing else has to follow. HasHighByte stays defined and may still have callers, and the survey's other logic is untouched. I include bit for std::popcount.

A test should pin line numbering through a file mixing CRLF, lone CR and LF, with blank CRLF lines scattered through it, so that CR and LF pairs fall at many offsets against the eight-byte words. The first non-ASCII line should come last. Forty numbered lines with a blank line after every seventh make 45, so the Shift_JIS name on the next line must be reported as line 46.